A genre typed as its list number or as a reference to it, such as "17", "017", "(17)" or "(17)Rock", is not recognised as a genre of the list. When a user types one, the ID3v1 tag gets no genre. The ID3v2 tag keeps the raw text, or escapes it so that it reads back as a custom genre. Other readers such as mutagen may still take that text as Rock. The two tags therefore disagree, and they disagree with other tools. Such input should give the listed genre in both tags. A number past the list, and any truly custom genre, should stay as typed.

Today EncodeGenre looks the text up with GenreIndex, which matches genre names only. If it finds a name, it writes "(n)Name". Otherwise it writes the text unchanged, or adds a second "(" in front when the text starts with "(". Because of that, "17" goes into TCON as plain "17". "(17)" is escaped to "((17)", so our own reader returns the literal "(17)". The old round-trip test even asserts that behaviour. The ID3v1 writer probably makes its genre byte from the same name lookup, so a number or a reference gives no genre byte there. What we store and what mutagen reads can therefore differ, and the two tags we write can differ from each other.

The cause is that "which list genre does this text mean" is answered only by name. I want one function, ListedGenre, that first tries the name. Failing that, it reads the trimmed text the way a reader would, through DecodeGenre, and then looks up the result. That one function then feeds both EncodeGenre and the ID3v1 writer, so the two tags cannot drift apart again. Reusing DecodeGenre is deliberate: its rules already cover escapes, references and numbers. A text like "((17)" decodes to "(17)" as a literal. That names no genre, so the escape keeps a custom genre custom without any special case.

Some edge cases matter. Numbers past the list must give no genre: "148", "200", "(200)", very long digit strings and "-1". Remix and Cover references like "RX" and "(CR)" have no ID3v1 index. "Jazz (live)" and "1984 Rock" must stay custom. Surrounding spaces should not matter, and "(17)rock" should come out as the canonical "(17)Rock". While rewriting EncodeGenre, I will build the string front to back with append. Writing "(" + a string means inserting in front, and GCC 12 at -O3 with Debian's hardening flags reports a false -Wrestrict overlap on that.

The existing genre tests change as a result. "17" and "(17)" now encode to "(17)Rock", and their round trip comes back as "Rock", not as the text typed. The escape cases move to "((17)" and "(200)". The ID3v1 genre table needs rows for numbers and references.

The main test should be an interop one. For each typed form, it writes both tags to a file and checks the final byte, which is the ID3v1 genre byte. It reads both tags back with our readers and, where ID3v1 can hold the genre, checks that v1 and v2 name the same one. Then it compares everything with mutagen, and it skips that part when python3 or mutagen is missing. Mutagen knows more genres than our list, so for "200" and "(200)" it reports "Unknown". It drops the "((200)" escape when turning 2.3 into 2.4, and then reads the text as a reference. The case table therefore needs a separate field for what mutagen reports from ID3v2.